Right now a document with a huge number of mermaid fences sends every one of them off to be drawn. One document can swamp the diagram work and the block cache that way. Each document should draw only a bounded number of diagrams. Any blocks beyond that should show as ordinary code, without failing and without silently disappearing.

At present the HTML writer checks the fence's info word. When diagrams_ is on and the word is "mermaid", it calls diagram(node) and returns early, and it does this for every such block in the document. Nothing counts them, so a single preview can queue requests without limit. It can also push its own earlier diagrams out of the block cache, whose capacity is 256. I'll keep a per-writer counter and fold it into that same condition. Blocks past the limit then fall through to the normal code-block path. I'll set the limit as a named constant next to capacity and keep it well below, at 64, so one document's diagrams never evict each other. I'm counting per writer rather than per session because each preview renders the whole document again.

The test should build perDocument + 1 mermaid fences and render a preview. It should expect exactly perDocument diagram divs and one lang-mermaid code block. That surplus block's escaped source should still be present. takeRequests() should return perDocument requests, which shows the extra block was never asked for.